Writing fixed-point real fields into a Record is slow, because every value goes through the exact bit-level rounding path. I want it faster without changing any output. Each field must still match printf's "%.*f" padded to the width, or show asterisks when it does not fit. That includes values at or next to a half of the last decimal, magnitudes where any faster method hands over to the exact one, and fields cut off at the end of a full record.

Right now scaledMagnitude splits every double into mantissa and exponent and rounds half to even on the exact remainder. That is correct but costly for the usual case. digitField then writes the decimals in a generic loop, two at a time. The plan is a shortcut. When |value|·10^d is below 2^31, the double product differs from the exact product by less than 2^-22, so both round to the same integer unless the fraction lies within 2^-21 of one half. Those near-halves and everything from 2^31 up keep the exact path. For the common decimal counts (0, 2, 4, 5, 6), digitField uses constant divisors.

I am not simply rounding the double product. Near a half, that product can land on the wrong side of the exact value, and printf's output depends on the exact value. The danger lies exactly at the cut-offs, so that is where the new test aims.

The test sweeps d from 0 to 9 and k from -3000 to 3000 in steps of 7. It builds (base + k + 0.5)/10^d for bases 0, 2147483647 and 123456, which covers negatives, small values and the area around 2^31·10^-d. It checks each half, its step toward zero, and one and two steps toward positive infinity. Each result is compared with snprintf in a width of 24. It also pins the end of a full record. A real written into the last 5 columns is cut like any text, so -1.5 comes out as "   -1". A field that only partly fits still fills the record to kCapacity.